The Uploads and Downloads buttons in the top bar each carry their own copy of the same code. That code makes the gold count badge, keeps it in the button's corner, hides it at zero and tells screen readers what the count means. The two copies can drift apart, and any future badge button would need a third. I want one shared piece of code for this, with both buttons looking and behaving exactly as they do now.

Today TransfersButton and DownloadsButton both derive straight from QToolButton. Each one, in its constructor, sets the object name, tooltip, accessible name, the nearWhite glyph at 22 by 22 and auto-raise. Each then builds a QLabel badge with the same deepNavy-on-gold stylesheet. Their redraw methods repeat the same steps. They show the badge only when the count is above zero and set its text and accessible name. They set the button's accessible description, or clear it at zero. Last, they size the badge to at least 16 wide and fixed 16 high and pin it 1px from the top-right corner. Each also overrides resizeEvent just to move the badge again.

I'll put a small BadgeButton in the shared widgets kit. The text that differs goes into its constructor as arguments: object name, tooltip, icon and badge name. Its setCount takes the number plus the spoken phrase, so "%1 to do" and "%1 active" stay with their owners. I prefer a base class to a free helper because the resize handling needs a virtual override. The widgets header then has to include QToolButton instead of forward-declaring it. Both button headers need the kit include, and their own badge() accessors and m_badge members go away. Tests that look up "transfersBadge" and "downloadsBadge" or call badge() should still pass. A new test should check that the badge is hidden at zero, shows the number and spoken text when the count is positive, and stays at the corner after a resize.